The comments in the layout header and around the main window code are long and repeat what the code already says. They should be shortened to what a reader cannot easily get from the code. Code behaviour must not change, so the code stays easier to scan and maintain.

The header comment on DpiScale spells out "rounded to the nearest pixel as MulDiv(value, dpi, 96) rounds". The body already shows the add-half-then-divide by kDesignDpi, so "rounded as MulDiv rounds" is enough. SwitchLayout's comment says it stores the layout in compactLayout and then rearranges and fits the window. I'm cutting it to the visible effect: the window rearranged for the layout and fitted into its work area. The field name is an internal detail that can drift.

I'm not touching declarations, constexpr bodies, or the DesignRect struct, because this pass is comments only. The same trimming runs through the window code. MakeDpiObjects, ResolveReadmePath, IsFilePaste, CreateMainWindow and RescaleMainWindow each get a shorter comment. The non-obvious facts stay: the AltGr caveat, the 32,767 limit on module paths, and that old-DPI objects end once unused. No test is needed beyond confirming the build is unchanged, since nothing executable moves.